When one line of the settings file is damaged, for example by a stray NUL byte, the user is never told that some settings were lost. The rest of the file should still load. The user should see one clear message naming the unreadable lines and where the damaged file was kept.

Today the TSettings constructor opens a TQfsIniFile inside its try block only to write the header. That object dies at the end of the block, so whatever it learned about damaged lines (DamagedLines, DamagedCopy) is thrown away. I want to build the ini before the try and read it afterwards. One thing needs a look: whether the TQfsIniFile constructor itself can throw, because once it is built outside the try, its failure would no longer end in FWritable = false. From the ini I build a finished text, held as a string that stays empty when nothing was damaged. I expose it through a plain DamageNotice() accessor. TSettings has no UI, so the player shows it once with MessageBox at startup. I keep it as text rather than a line list because the copy's name belongs in it.

The test writes a file with a NUL inside line 3. It checks that AutoPlay=0 and RunCount=7 still load. It checks that the notice says "line 3 could not be read" and names a ".damaged-" copy whose bytes equal the damaged input. Finally it checks that Save succeeds and that a fresh load has an empty notice with RunCount still 7.